When the credit panel is let go, for one frame it sits where its body fell, at a spot off its swing path and above the floor. There it can show up in the balls shader render. It should stay invisible until it is actually back on its swing path, so no stray panel flashes on screen.

The test BodiesWaitingUnderTheFloorStayUnseen already checks that bodies parked below the floor, like ball2 and credit at y = -20, leave the render unchanged up to a rounding step. It also checks that ball2 brought into play does change the image. Nothing covers the credit panel at a position above the floor but off the path it swings on, such as {-7, -5, 0}. That is probably where it lands for the frame after release. A below-floor check alone would draw it there, so the shader probably needs to hide the panel based on whether it lies on its swing path, not only on its height.

Alongside that shader change, I add a Bodies case that copies waiting and moves only credit to that spot. I compare it against the reference for both camMix values with the same 1e-4 mean-difference bound, since faint occlusion can still reach a wall. The existing ball2InPlay check stays, so the test also catches a fix that simply hides everything.